A helper thread sometimes quits as soon as the listing is marked full, even though queued work has not been handled yet. The helper should keep working until everything queued is done, and only then leave. Otherwise work put on the queue near the end of a listing can be left unhandled or delayed.

In the helper's idle loop, once it finds nothing to take, it checks full_ and returns right away if that is set. That check comes before the comparison of done against queued_. So when full_ is set while queued_ is still ahead of done, the helper leaves with items still outstanding. The next lines already treat done < queued_ as a reason to loop again, but the early return skips them. The fix is to return only when full_ is set and done equals queued_, loaded with acquire ordering like the others. I keep the existing spin and wait path, so a helper that sees full_ but lagging counts falls through to the re-check and continues.

I also rewrap the kHelperLingers comment to the line width; its content stays the same. A test should set full_ while items are still queued and check that every queued item is processed before the helper exits. It should also check that a helper with nothing left still returns promptly once full_ is set.